The chart drawing tests, along with several other test and source files, have drifted from the project's clang-format style. Includes are out of alphabetical order within their blocks, for example "platform/Canvas.h" sits above the "charts/..." headers. Trailing comments on neighbouring assertions are not aligned. Some statements run past the line limit, while others are wrapped where they would fit on one line. I want these files to read exactly as the formatter would leave them, with no change to behaviour. That way later edits produce only meaningful diffs and running the formatter leaves the tree unchanged.

This file holds the drawing tests for the nuclide chart and the periodic table. The assertions and loops are correct. Only the layout is off. In the include block, "platform/Canvas.h" comes before "charts/NuclideChart.h" and "charts/PeriodicTable.h", which breaks the alphabetical order the formatter enforces within a block. Several runs of EXPECT_EQ lines carry trailing comments that start at different columns. The He-5m/Li-6m1 group, the hydrogen row checks on real data and the navy/white pixel checks in DrawsGridAndBoundaryLines all mix short and long calls, so their comments stagger.

Two statements are shaped the way the formatter would not leave them. In CellOutsideTheGridIsLeftOut, one EXPECT_EQ compares SymbolPixels of the moved and usual images on one long line. That line probably exceeds the configured column limit, so it needs to break after the first argument, with the second aligned under it. In ChartSavesThePictureOfTheGivenView, the range-for over four QStringList argument sets is wrapped one element per line. The formatter instead breaks after the colon and packs the braced list into as few lines as fit.

I am not going to hand-tune any of this. I will run clang-format with the project's existing configuration over the affected files and accept its output. Hand-aligning would only drift again on the next edit. Editing the style file to match the current code would push the inconsistency into every other file. The same pass touches other files that have the same kinds of drift. The chart grid tests have a packed case table, the series walk tests have an out-of-order "series/SeriesWalk.h" include and a stray blank line, the PeriodicTableDialog source has "data/TextField.h" above its own header and the remaining includes out of order, and DumpSearch has its signature rewrapped. I will keep those in the same change so the whole tree is formatted at once.

The formatter gives a few things that need care. It reflows braced initializer lists in case tables, and I need to check that no element is dropped, duplicated or reordered. Order matters for the scroll-arguments loop, which calls RunMode once per argument set, and for the ChartGrid cases. Moving an include in a test file is harmless here. In a .cpp, putting a header ahead of its own unit's header can hide a missing include. In PeriodicTableDialog.cpp the formatter places "charts/PeriodicTableDialog.h" first, which is the order I want, so that case is fine. Comments keep their text and only shift column, so the notes such as "He-5m left out" and "no cells between Be and B" stay attached to the same assertions.

Nothing outside formatting should change. The colours, pixel coordinates, grid sizes such as 575 by 470 and 800 by 600, and the scroll values 2 and 105 all stay as they are. The pipe to RunMode and the ASSERT_EQ on run.status keep their messages.

No new test is needed. The existing suites must build and pass with identical results, since every check is the same expression as before. I will also rerun the formatter once more on the changed files and confirm it makes no further edits, which shows the files now match the style.